Comparing a report with its earlier periods currently freezes the interface while the history is counted. There is no busy cursor, no progress window and no way to cancel. The comparison should run the way reports and visit lists already run, in the background and cancellable, with its window opening once the count ends.

The header declares reportRun and listingRun, which wrap an engine call in a RunOf that reads the alias settings' database on a background thread. The visit list window keeps its own BusyCursor in an anonymous namespace: a QObject child of the run that sets the wait cursor when it is created and restores it when it is destroyed. The trend comparison has no run of this kind, so it cannot follow the same pattern.

I'll add trendRun beside listingRun. It builds engine::RunOptions carrying the ReadControl and calls engine::runTrend with the request and a history depth, so Cancel reaches the count. BusyCursor moves into this header, with its definitions in the source, so both windows share a single RAII cursor rather than keeping two copies. The visit list code has to drop its local copy, and it has to expose databaseOf so openTrend can reuse it. A test should check three things: the cursor is restored when the run finishes and also when it is deleted first, cancelling stops the trend run, and a failure produces the message box and no window.